Our CSV reader only recognises LF or CR LF line ends. A spreadsheet saved on an old Mac ends lines with a bare CR, so the whole file is read as one long line and the error messages make no sense. Error messages also quote cells exactly as given, so a NUL or an escape sequence in a cell can cut off or garble the message on a terminal. Please accept lone-CR line ends, and quote cells in messages so control bytes show visibly. The tools also need a shared way to spot control bytes in names and titles.

Today split_csv searches for '\n' only and pops a trailing '\r' off each line. A CR-only file never matches, so it becomes a single row, and every cell after the first line gets the wrong line number. I want one place that decides where a line ends, so other readers can share it. I'll add line_end: it finds the first CR or LF from pos, clamps to text.size() when there is none, and sets next past the end, stepping over the LF when a CR is directly followed by one. That way CR LF counts as one line end, not two. Two CRs in a row give an empty line, which only_blanks already skips, but line_number still advances, which matches what a spreadsheet shows. A CR as the last byte sets next to text.size(), so the loop ends cleanly.

For messages, case_table has its own shown helper that cuts long cells at 40 bytes without splitting a UTF-8 character, but it copies control bytes through raw. I'll move that into the CSV code as shown_cell, keep the same cut rule, and write every byte below 0x20 or equal to 0x7F as \xNN in uppercase hex. Bytes of 0x80 and above still pass through, so UTF-8 and CP932 text stay readable. Tab is escaped here too, because it is invisible in a quote. control_byte, on the other hand, skips tab: it reports the first byte that has no place in a name or title, and a tab there is tolerated. case_table can then alias shown to shown_cell, and the criteria reader can use both.

Tests should pin down several things. A CR-only file must yield the right rows and line numbers, and CR LF must not produce phantom blank lines. shown_cell must escape a NUL and an ESC, and a long multibyte cell must be cut on a character boundary with "..." added. control_byte must return npos for text with tabs and the index of the first real control byte otherwise.